The "Анализ" page reports the current pass and offers a Monte Carlo check. It does not say how large each instrument's error may be while the point still meets its limits. It also does not show which errors drive the total. Users want that on the same page, computed without freezing the window. They want a suggested value to go into its field in one step, with Ctrl+Z in that field undoing it like a typed edit. Separately, the menu should be able to compare the point on screen with a saved file when the application provides that action.

Today the main window builds the analysis page with one extra panel, the Monte Carlo check. That panel gets the published result through a lambda over `model_->recalc().result()`. `showResults` tells it about each new pass, and the destructor deletes it explicitly. The comment there says this is so a running job is cancelled and its threads joined before the model goes. The allowed-error and error-map panel needs the same life cycle. It works off the current pass, it is computed on a worker, and it must not outlive the model it reads.

So I follow the Monte Carlo pattern closely. The window creates a `DesignPanel` over `model_->form()` with the decimal separator, adds it to the analysis page with `addPanel`, and keeps it in a `QPointer`. The page owns it, and the pointer lets the window tell whether it still exists. In `showResults` it gets `passShown` with the shared result pointer, not the plain `r.pass`, because it needs the values to compute from. In the destructor I delete it next to the Monte Carlo panel, before the event filter and the recalc callbacks are torn down. A worker still running then stops before anything it reads disappears.

Applying a suggested value is the delicate part. I could write straight into the form with `userSetText`, but the field's widget would then never see the edit, and Ctrl+Z in that field would not take it back. Instead, `applyValue` finds the field's widget. If it is a `QLineEdit`, it selects all and inserts the text shown with `window::barsShown`, so the line edit records the change in its own undo stack. After that it still calls `userSetText` on the form inside `view_->safely`, so the model gets the exact value even if the widget is not a line edit. I need to check that the model does not recalculate twice, or in a bad order, when the widget's own edit path also pushes into the form. The panel receives this through its `apply` callback, so it knows nothing about widgets.

The compare-with-file item follows the existing optional actions. `Actions` gains a `compareFile` function. The menu's `compareFileRequested` signal runs it through `view_->safely`, as `checkFolder` does. `updateMenu` passes whether it is set in `MenuFeatures`, so the item stays disabled when it is left out. `MainMenu` and `MenuFeatures` need the matching signal and flag, and the header needs the forward declaration, the member and the method.

Edge cases: `showResults` may run after the page has already destroyed the panel, so the call is guarded by the `QPointer`. A field name with no widget, or a widget that is not a line edit, still gets the value through the form. The text put in the widget is the displayed form, while the form gets the raw value.

For tests, I want to pin down three things. Applying a value changes the field and a single undo restores the old text. A new pass reaches the panel and its computation finishes. Closing the window while the worker runs does not crash. The screenshot tool can wait on `running()` and `allowed().computed` to capture the finished panel.